Saving settings misbehaves around links and odd files. A stale temporary beside the settings file that happens to be a symbolic link can send the save into some unrelated file. A settings file that is itself a link should stay a link, with its target updated and that target's permissions kept. A read-only settings file should be left untouched, with the refusal written to the log. No temporary should be left behind. Separately, a file that an editor saved with a UTF-8 byte-order mark loses its first section header on load. All of these should just work.

The save path probably writes the text to a fixed temporary name, the target path with ".tmp" appended, and then renames it over the target. The existing test relies on that: it blocks the save by creating a directory called "keep.ini.tmp" and expects the old contents to survive. A fixed name has two weaknesses. If something already sits at that name as a link, opening it for writing follows the link into another file. And the rename replaces the settings path itself, so a settings file that is a link becomes a plain file and loses the mode it had.

I want the implementation to follow the link chain to the real file first. It should refuse anything that exists but is not a regular file. It should refuse a read-only target, using the mode bits as well as access(), because root passes access(). It should create the temporary exclusively with mkstemp next to the resolved target, and apply the old mode to it, or the umask-derived mode for a new file. It should then write, fsync and rename, and unlink the temporary on any failure. The reason for failure comes back as a short problem string, so save() can log "IniFile::save: <path>: <problem>" as a warning and keep lastError as "Unable to write to <path>".

Once the temporary gets a random suffix, the directory trick can no longer force a failure, so the old test stops meaning anything. I will replace it with one test that covers the new behaviours. A link named "plain.ini.tmp" that points at "victim.map" must leave victim.map unchanged, and plain.ini must still be written. A link "linked.ini" pointing at real/target.ini, set to 0640 first, must still be a link afterwards, and the target must hold the new text with mode 0640. A file chmodded to 0444 must make save return false, keep its contents, set that lastError, and leave a log line containing "Warning: IniFile::save: locked.ini: the file is read-only". After removing the planted link, no entry in the directory may contain ".ini.", which catches leftover mkstemp temporaries. The test opens "i.log" through Log after a reset and disables logging at the end so later tests are not affected.

The byte-order mark belongs in the same change. load() reads the file line by line and strips a trailing '\r'. A leading EF BB BF stays glued to "[header]", so that line no longer parses as a section. The fix should strip the mark only from the first line. The test loads a CRLF file that starts with the mark and reads vertsCount from [header]. It also checks that a mark further down is kept as ordinary text, so the key "\xEF\xBB\xBFk" still returns "v".

Beyond this file, the AppSettings test that compared exact file text, with a generator line built from appInfo, gets rewritten to check a round trip instead. The include of AppInfo moves here along with a using-declaration for appInfo. I should check whether the IniFile tests actually need it or whether it only matters for the link order.